The Notion create-page reply is parsed straight with nlohmann's parser, while other JSON in the app (such as Google token replies) goes through the shared reader. The reply should be read the same way, so that every incoming document follows one set of decoding rules.

Today parse_create_page_reply first refuses on a failed response and on a body_error. It then calls Json::parse with exceptions off and checks is_discarded, failing with net::kDecodeError when the body does not parse. The token-reply code already reads its body through net::read_json and takes the document from document->value. The entry points for ipc, manifest, endpoints, window state and single instance are moving to that reader too. Whatever rules the reader applies should therefore apply to the Notion reply as well. Keeping a direct Json::parse here would leave one quiet exception to those rules.

I include net/json_reader.h, call net::read_json on response.body, and fail with kDecodeError when it returns nothing. I then bind `reply` as a const reference to document->value, so the text_of lambda and the rest of the function stay as they are. The document must outlive that reference, which it does as a local. A test should pin down four things: a malformed body gives kDecodeError, a non-success response still gives the refusal, body_error still gives kDecodeError, and a well-formed reply yields the same fields as before.